On a joined computer, what the host sends shows on screen only when the next periodic serve comes around, so the game view can lag behind the host by up to a timer tick. Arriving updates should show as soon as they reach the guest, making the joined game look as responsive as the host's.

Right now GuestSession only drains the link from its serveTimer, which fires every 10 ms and calls Serve(). A datagram that lands just after a tick therefore waits for the next one before link.Serve() processes it and the view shows what changed. I want arrivals handled when they happen. The transport can report its socket through Socket(), which returns an optional. When it gives one, I will watch that descriptor with a QSocketNotifier for reads. On activation I run link.Serve() and pass field.TakeChanged() to view.ShowChanged(). I keep the timer, because Serve() does more than read: it follows the link's state and handles refusal or the host ending. It also covers transports that have no socket. The notifier is held in a unique_ptr because it exists only when there is a socket.

The edge case is the end of the session. The Refused, HostEnded and HostGone branches stop the timer before calling ended, which may run its own event loop. A notifier that is still enabled could fire inside that loop and serve a finished link again. So a StopServing helper stops the timer and also disables the notifier, and all three branches use it. A test should check that a packet is shown without waiting for a tick, and that nothing is served after the session has ended.